When converting the game call audio fails, the user only sees "Transform Failed." This gives no hint when the cause is simply that ffmpeg is not installed. The failure message should tell the user to install the ffmpeg package, so they can fix it themselves.

Today SaveGameCallAudio ends its failure path the same way every time. It deletes any half-written converted file when it has cleared one, then shows a bare "Transform Failed." box, and returns Stopped if the user cancelled and Failed otherwise. A missing ffmpeg produces exactly the same box as any other failure, so the user cannot tell what to do. I want to attach a note to that box only when the conversion was not cancelled and findProgramOnPath cannot locate kInstalledConverter. Checking after the failure keeps the successful path untouched and avoids guessing when ffmpeg is present.

The note goes into the message's notes vector with Buttons::Ok and Icon::None, keeping the same title and main text. I am assuming notes render after the text on a new line; the test's expected string depends on that, so it is worth a quick check. A cancellation should never mention ffmpeg. The failed-conversion test needs a "not installed" case that expects the combined text. The other cases, apart from "no folder", still expect the plain "Transform Failed."